Several kit_gs test helpers each repeat the same dozen lines of setup for rendering a drawing through the screen device. Each one sets up the context, picks the plot or screen background and palette, sets up the layout views, sizes them, then updates and grabs a frame. The copies can drift apart: a fix to one helper, such as the background or palette chosen for plot mode, has to be repeated by hand in every file. We want all of these helpers to share one rendering path, so they stay consistent and new render tests are cheap to write.

Today `renderModelWindow` builds an `OdGiContextForDbDatabase` and a bitmap device. It sets a white background with the light palette when `plot` is set, and black with the dark palette otherwise. It then calls `setupActiveLayoutViews`, bails out with an empty QImage when there is no helper or no view, sizes to w x h, aims view 0 at the window centre, updates and returns the frame. The same sequence appears in `renderDrawingLayout`, `renderWorldWindow` and a test's local `renderLayout`. They differ only in which layout they set up and how they place the view.

The shared part becomes a small struct in its own header, DxfRenderRig.h. It holds the context, the layout helper and the first view, with `view` left null when the layout shows nothing. A `frame()` method updates the helper and grabs the image, or returns an empty QImage when there is no view. I keep it a struct and don't add another render function taking a callback, because each caller needs to touch the view between setup and frame in its own way. `renderModelWindow` calls `setView`, `renderDrawingLayout` calls `gsZoomExtents`, and `renderWorldWindow` computes its window from ppu. The context has to be a member because the helper refers to it for the rig's whole lifetime. A null layout id keeps the old meaning of "active layout". Here I pass `OdDbObjectId()` and check `rig.view` before calling `setView`, which keeps the early empty-image return.

The other helpers switch to the rig as well. The local `renderLayout` in the DXF render test reduces to a call to `renderDrawingLayout`. No behaviour should change, so the existing pixel tests are the check: the same frames in screen and plot mode, and an empty image for a drawing with no views.